In the space editor, a space whose name holds a comma, a closing parenthesis or a double quote is not handled as one name. Where the name goes into the control text passed to the catalogue tools, it can name other spaces as well or end the text early. Creating, reading back and dropping such a space must touch that space alone, with DBSPACE1 and DBSPACE2 left alone. Role names in the grant text must be kept whole in the same way.

At catalogue level 9, dropping a space goes through the tools rather than a statement; from level 10 the drop is a statement. So at level 9 the space name is written into a control text, and the role list is written the same way. As I understand the present code, it probably places names there bare. A name like "DBSPACE1,DBSPACE2" then reads as two spaces, "DBSPACE1) X" closes the clause early, and a quote inside a name breaks the quoting. Reading the definition back by that name could also pick up another space's entry. The fix is to quote any name that holds a delimiter and to double any quote inside it, while plain names stay bare so existing output does not change. Stripping or rejecting such characters would lose names the catalogue accepts, so quoting is better. I still need to check every place the control text is built: create, the read-back and drop, and the role clause.

The test sets CatalogLevel to 9 and runs three crafted names. For each, it checks that creation shows only the created message, that the space exists, and that the device field reads back "/data/odd", which proves its own definition was read. After a confirmed drop it checks that only that space is gone and that DBSPACE1 and DBSPACE2 remain. I will make the role-clause builder callable from the test and pin its output: the list "A,B", "R\"1" and "R2" must become ROLE("A,B","R""1",R2).